When the import dialog opens a file that is not a workbook, it shows a plain message saying Microsoft Excel is not installed. That is misleading. The user should instead get an ordinary error box naming the file and saying it is not a workbook, like the other file errors.

Today LoadWorkbook catches NotAWorkbookError apart from the other WorkbookErrors. It ignores the exception's own message and calls ShowMessage with the fixed SImportExcelNotInstalled text. ShowMessage is a second way to tell the user things: a plain message box with no icon, which tests can catch through Dialogs.Message. This is the only NotAWorkbookError path I'm touching. I don't plan to keep the hook and only change the text. I'll send the exception's Message() through ShowError, as the WorkbookError branch already does. That leaves ShowMessage and the Message member of TImportExternalDialogs with no other callers here, so I'll remove both. Having only one kind of box keeps the dialog simpler.

Every place that sets Dialogs.Message has to stop doing so, or it won't compile. That covers the benchmarks, which assign Error and Message together, and the test harness. The import test for notes.xlsx should expect an error reading "'<path>' is not a workbook." and not the Excel message.